Setting the impulse selection or the decay on the convolution effect can run on any thread, the render thread included (scripts and modulators). Today that path decides whether to ask for a new impulse by looking at the render side's current convolution, which the render side can replace at the same moment. The decision should no longer depend on that object. Writes that change nothing should still not restart the calculation, and a re-initialised context must not discard a pending request.

In setParameter, the kSelectImpulse and kDecay case reads current->key.select and current->key.decay, and also compares loader.latestPublished() with loader.latestRequest(), to decide whether to call requestImpulse(). But current belongs to the render side and may be swapped or deleted while a script or modulator writes, so reading it there is not sound. Rather than guard current with a lock, which the render thread cannot afford, I compare against what was last asked for: two atomics, requestedSelect and requestedDecay, stored every time a request goes out, in requestImpulse() and in the request branch of initAudio(). setParameter then compares getInt(kSelectImpulse) and modulatedReal(kDecay) with them using relaxed loads. This is probably the same data that settings() fills into select and decay. requestedDecay starts at -1.0, which is probably never a real decay, so the first write requests even when the selection starts equal to requestedSelect's 0.

With the published-versus-requested check gone from setParameter, initAudio needs it. It reuses current only when its key matches and no newer request is outstanding. Otherwise a context reset during a pending request could keep a stale impulse. A test should pin three things. Repeated writes of the same value do not show kModeCalculating again. A change made from the render thread while the convolution is being replaced does request the new impulse. Re-initialising while a request is pending issues a fresh request.